The model and its tests refer to localized strings by bare numbers such as LocalText(33), LocalText(46) or LocalText(1001). Readers cannot tell which text is meant without checking the string table, and a renumbering breaks the code silently. Node::AddCommand and Node::AddItem also report success as an int 0/1 when the only outcomes are yes and no. The string references should read as what the string means, and these add operations should report a plain boolean outcome. Behaviour should stay unchanged.

Right now Node's constructor builds the slave-address item from LocalText(49) and LocalText(79). Validate shows LocalText(1001) when there are too many commands and LocalText(5018) for an empty address. The tests compare against numbers like 33, 35, 46 and 53–56. None of these say what they stand for. I plan to give each index a named constant in a new model/TextKeys.h header and include it wherever LocalText is called with a literal. The other option, wrapping each text in its own accessor function, would make the table interface much bigger for no gain. Named constants keep LocalText exactly as it is. Each name has to map to the same number it replaces, for example kKeyReadCoilStatus for 33 and kKeyAtMost48Commands for 1001, so the values in the grids and the messages do not change.

AddCommand and AddItem each return 0 on refusal and 1 on success, which is really a boolean. I am changing both to return bool. Their callers need a check, but `if (AddCommand(...))`-style uses still behave the same. Tests that use EXPECT_EQ(..., 0) should become EXPECT_FALSE so they state the intent. The import fixture's ASSERT_EQ(project.AutoMap(), 1) becomes ASSERT_TRUE as well. RemoveCommand still returns int, and its tests keep comparing with 1 and 0.

The tests should show that the named keys resolve to the same texts as before. The command created for function index 0 should still be named as read coil status. The tree label at entries[2] should still read preset multiple registers. AddCommand should still refuse both nullptr and an unsupported function index 7.